The one-line JSON that `read --json` prints for a device's configuration is built inside the CLI's read command, so no other part of the project can produce the same text without copying that logic. It should be available from the device layer, with unchanged output.

Today RunRead builds a Json object in place from session.port_name, FirmwareText, SensorText, upper and SignedLower. It adds "output" and "fault" only when the reply carries those bytes, because an 11-byte reply holds neither. A file-local JsonByte maps a byte to its word, or to null when the byte has no word, and session.PrintJson prints the result. None of that can be reused outside the CLI. I will move the building into the write-entry helpers, which become device/write_entry.h next to device/exchange.h and device/sensor_names.h. The new function takes port, firmware and configuration and returns the finished string, so RunRead only calls session.Print.

I will use nlohmann::ordered_json so the key order is fixed: port, firmware, sensor, upper, lower, then output and fault. I will dump it on one line and replace invalid UTF-8 rather than throw. PrintJson's own dump settings still need a look to confirm the text stays the same. Every file that includes the old cli/ headers must be updated to the new paths.

Tests should pin down the key order, that the output and fault keys are omitted for an 11-byte reply, null for a byte without a word, and a negative lower limit.